`remove-each` on a plain series can do its work in one compacting pass, and that pass shows the series mid-work: items already dropped linger at the tail while the kept ones are gathered at the head. A body that looks at the series, by reading, printing or indexing it, sees a state that removal in place would never show. A body that widens a string's text without changing its length also goes unnoticed. I want every body to see exactly what in-place removal would show it. Ordinary bodies, like `remove-each x blk [integer? x]`, must stay on the fast path.

Today `remove_each` chooses the compacting pass whenever `compacts_in_one_pass(series)` holds, and the choice depends only on the series. The `Compaction` object keeps a kept and a read position and leaves a gap between them that closes only at the end, or when `undisturbed()` reports a change. That check compares the buffer length and the owned flag. It catches a body that resizes the series. It does not catch a body that only reads the series, and such a body sees the gap and the stale values beyond `kept_` as if they were still there. It also misses a change that keeps the length in units but changes the text's width, so the unit count alone says too little.

So the choice has to depend on the body as well. I'll ask a reach analysis, `body_may_observe(block, words.words, series)`, whether the body could get at the series. Only a body that provably cannot takes the one pass, and any other body goes through `remove_each_in_place`. I prefer this to closing the gap before every step, which would cost as much as removal in place. I also prefer it to trying to catch reads, which the runtime cannot do cheaply. For predicate bodies the analysis needs to know that calls such as `integer?` run no code and reach nothing. The routine table therefore gets a per-entry mark, set for the datatype and typeset predicates now split out into their own array. The natives' `Index` enum moves into the shared header, probably so the reach code can name natives by their index.

I keep the disturbance check as a backstop, since the analysis may still let through a body that changes the series by some path it does not model. The check now compares the buffer's `used_bytes()` against a snapshot taken in `restart`, and it reads the owned flag straight from the buffer. A width change alters the bytes even when the length stays the same, and a length change should alter them too, but I should confirm that for every kind of series. `length_` stays, because other members may still use it. The recovery path stays as it is: close the gap, remove the current group where it stands, then restart the pass or hand over to the in-place loop.

Because only bodies that cannot see the series now reach the one pass, it is worth making that pass cheap. With one word over an any-block series (the words not given as a block), I'll use `words.step_block` with a `context::WordSetter` and `set_loop_word` in place of the general `words.step`. `remove_each_compacting` becomes a template over the step and over a KEEP_NEAR choice that it passes to `run_once`. When the pass is disturbed in that mode, `body.give_near_back()` has to run before the series is touched. I don't yet know exactly what "near" holds here, and I need to check it before relying on this. The other cases keep the general step with KEEP_NEAR off.

Edge cases: a body that leaves the loop (`LEFT`) or breaks, both already handled the same way on each path. Multi-word groups, which fall back to the general step. Strings and other non-block series, which always take the general step. And an owned series, which should still switch to the in-place loop at its first step.

Tests should cover several things. A body that prints or reads the series mid-loop must see the same values as removal in place, on both blocks and strings. A body that widens one character of a string at the same length must leave the correct result. A predicate body over a large block should still finish in one pass. A body that appends to or clears the series while it runs should behave as before. Finally, `break` and early exits should leave the series consistent on both the single-word path and the general path.